When the program shows a language other than English, it asks for pages like about.de.htm or index.pt_BR.htm. If no installed folder holds that language's page, the lookup finds nothing and the page is missing. Instead, the English page should be shown.

Resolve walks each folder from Roots() and returns the first candidate that is a file. If no folder has the file, it returns the path it was given unchanged, and that path points nowhere. Pages are now asked for per language, for example index.de.htm or about.ar.htm, so a language whose pages aren't installed in any root gives a missing page even though the English one is there. After the root loop fails, I strip a language tag before .htm and resolve again. The tag is two or three letters, optionally followed by an underscore and a two-letter region. I match against the normalised path.

I use a regex anchored to the end, not a plain split on dots, so that only a tag right before .htm counts. The English name must differ before I recurse. The match check stops looping, because a name like index.htm has no tag and never matches. One risk remains: a genuine English file whose stem ends in a short dotted word would also be treated as a language page. The test should pin down that de and pt_BR fall back to index.htm, that a German page found in another root wins over the English one, and that plain index.htm still resolves to itself.